The rendered invoice view omits several fields that e-invoices regularly carry. Credit notes and corrected invoices do not show which invoice they refer to. Customers and suppliers do not show their electronic address. Invoices paid by SEPA direct debit or by payment card show neither the mandate reference, the creditor ID, the debited account, nor the card number and holder. A reader of the German view cannot check the reference or the payment from the rendered document alone. All of these fields should appear in the view, in German wording, whenever the invoice has them.

Today the view builds its header facts from order, contract and project numbers. The address block lists the customer's contact name, phone and e-mail. The footer's payment column holds only IBAN, BIC and bank name, and its contact column holds the supplier's contact name, phone and e-mail. Each entry is a label paired with a value. Empty values are probably left out where these lists are rendered, and that is what lets me add optional entries without cluttering invoices that lack them. The data model probably already holds, or needs to gain, the preceding invoice number and date, the mandate reference, creditor ID, debited IBAN, card number and holder, and an endpoint ID with its scheme on each party. I still need to check the model and parser, including the mapping of the JSON keys electronicAddress and electronicAddressScheme.

Most of the new fields go straight into the existing label/value lists rather than into new blocks. That keeps the layout and any empty-field handling shared. Three values need a little shaping, so I give each a small helper beside partyName. First, the electronic address appends its scheme in parentheses, so "DE123456789 (9930)" reads unambiguously. When the scheme is "EM" the ID is itself an e-mail address and the suffix would only be noise, and an empty ID stays empty. Second, the preceding invoice shows its number and adds "vom" plus the German-formatted date only when a date is present. Third, the card is prefixed with an ellipsis, since an invoice probably carries only the trailing digits; an empty number yields an empty string so the row disappears.

The electronic address goes both in the customer's address block and in the supplier's contact column, because either party may carry one. The reference to the preceding invoice fits the header facts next to the other document references. Mandate, creditor ID, debited account and card fit under the bank details in the footer's payment column. On the way I rewrap the quantity cell in appendLineRow, which has grown too long for one line.

Tests should pin down the exact rendered text. The typed invoice's supplier should get an electronic address with scheme 9930 and show "Elektron. Adresse DE123456789 (9930)". A credit note should carry a preceding number and date and render "Bezug auf Rechnung RE-2024-000 vom 02.11.2024". The same credit note, switched to direct debit with its IBAN and BIC removed, should show the mandate reference, creditor ID and debited account. PDF text extraction may split or space these strings differently, so I compare whitespace-squeezed text.